FTPS on the control connection does not work yet. A client that issues AUTH and switches its control channel to TLS is dropped at once, because the reader thread kills any session marked as TLS instead of reading from it. Replies cannot be sent over TLS either. FEAT never offers AUTH, because no family ever has a TLS context. Explicit FTPS should work end to end on every address family whose settings enable it. That means a completed handshake, commands read and replies written over TLS, and stalled handshakes timed out. Without this, FTPS cannot be used even where it is configured.

Today the per-family reader loop polls each session's socket and, for a readable session, calls receiveInto for plain sessions and receiveOverTls for those with tls_control set. receiveOverTls only sets kill and returns false, so every session that switched to TLS dies on its first input. housekeepIfDue runs mark_closing_sessions and check_session_timeouts, and has a placeholder where TLS handshake timeouts belong. The reply side has the same stub, and tlsOffered is hard-coded to false because the server creates no TLS contexts, so it advertises nothing.

For the reader, receiveOverTls has to do two things in order. While the session is still in its handshake (inTlsHandshake), I advance it with tls_handshake_step and report that no command arrived. Once the handshake is done, control_tls_receive decrypts and delivers command text. The harder part is buffering. A TLS library can pull more bytes off the socket than one record, or hold decrypted data it has not yet given out, and poll will not wake for input that is no longer in the kernel. So readFlaggedSessions must also service a session when control_tls_pending reports buffered input, not only when poll flags it. serveIdleSessions must check for such input before polling. If there is any, it polls with a zero timeout and carries on even when poll returns nothing. Otherwise one pipelined command could sit unread until the next byte or the poll timeout.

For housekeeping, I call tls_handshake_sweep only when the family's Ftpssl level is above zero and server.ftpTlsContext(family) is non-null, so families without FTPS skip the walk. Elsewhere, the server gains per-family contexts created at start, sendOverTls goes through control_tls_send, and FEAT asks ftps_available.

Tests should cover several cases. A full AUTH, handshake, USER/PASS exchange should complete. Two commands sent in one TLS write should both be answered without extra client input. A client that never finishes the handshake should be dropped by the sweep. A family with no context should keep serving plain FTP, and its housekeeping should not try to sweep TLS handshakes.